In the UpdateTest case savesAnotherPictureChosenForTheEdit, the setup writes the chosen picture file in two branches that are identical. That duplication makes the test harder to read and to change. I want the setup to say plainly that any non-empty choice is written as a red picture, and that only a non-taken choice gets its contents replaced.

Right now savesAnotherPictureChosenForTheEdit declares an empty picture string. It then writes "pics/" + chosen as a red picture when taken is true, and writes the same file again in an else-if for a non-empty chosen that is not taken. Only that second branch also calls writeFile(picture, "not a picture"). Both branches do the same write, so the real difference is hidden behind the duplication. When chosen is empty, picture stays empty and ends up as the only entry in app.fakes.files.nextPaths.

I'll make picture a const, set by a ternary: an empty QString when chosen is empty, otherwise the result of writePicture. After that, a single condition, non-empty and not taken, overwrites the file with text. The cases come out the same. An empty choice gives an empty path. "notes.png" gets a file that is not a picture. Any other name gets a valid red image. This is a refactor only, so no new test is needed. The existing data rows should still pass unchanged.